The bilingual completeness check for the frequency window's code list fails once statistics are shown. It flags the codebook's category names and descriptions in the grid as untranslated text. Those are the user's own data, so the check should accept them and still catch real missing translations.

Right now the WindowsWholeInBothLanguages test opens the frequency dialog and clicks StatBtn. It asserts five columns, then calls analysistest::expectWholeInBothLanguages with only projectTexts() as the permitted data. The grid also shows each code's category in column 0 and its description in column 2. Those strings come from the codebook, not from the translation files, so they probably look like untranslated interface text to the checker. The same fix shows up across other window-language tests, which extend their lists of user data.

I'll build the data list from projectTexts() and add cells 0 and 2 of every grid row from 1 upward, skipping row 0, which is probably the header. Reading the cells from the grid itself keeps the test tied to what is actually displayed, instead of a hardcoded list that would drift from the fixture's codebook. Other columns stay subject to the check, so counts and labels are still verified. The test should still fail if any header or button text is left untranslated.